When an SFTP command hits a libssh2 error that is not EAGAIN and not an SFTP refusal, the command reports failure, but nothing ends the SSH session or tells anyone why. The session lingers in a broken state with its cause lost. Such failures should end the session and carry the real libssh2 error, so users see what went wrong.

Today BaseCommand gets a raw session, sftp handle and queue, and its one-call rule in the header returns kFailed for any code that is neither success, EAGAIN nor an SFTP refusal. The header comment already says such a code "fails the session without a callback", but nothing does that. The command only stops, the session never learns of the error, and the libssh2 code is dropped. SFTP::shutdownStep has the same gap.

I am giving each command a way to end the session. The SFTP object already hands out a cmd::CommandTarget, so I add a fail_session callback to it and build BaseCommand from the target instead of three loose pointers. A FailSession(rc) helper wraps the code with MakeSshError(session_, rc) while the session's last error is still fresh, and the template calls it just before it returns kFailed. SFTP's constructor takes the callback too. The free createSession helper goes away, since its owner now builds SFTP directly and SFTP's constructor does the Attach step. Every command subclass and its call sites probably need updating to the new constructor. A test should check that a non-EAGAIN, non-SFTP error ends the session with that error and fires no onError, and that an SFTP refusal still reaches onError while the session stays up.